Every packet arrival and every finished invocation on a calculator node goes through the node's scheduling bookkeeping, and today that path takes the node's status mutex each time. The same mutex also guards open, activate, close and cleanup. On busy graphs, especially nodes with more than one invocation in flight, this serialises threads on a hot path for little reason. I want node scheduling to proceed without the status mutex, while keeping today's guarantees: no lost wake-ups, never more than the allowed invocations in flight, and no scheduling before the node is opened or after it is closed.

Today the scheduling state (idle, scheduling, scheduling-pending) is a plain field guarded by `status_mutex_`, and the in-flight count is a separate `std::atomic<int>`. `TryToBeginScheduling` bumps the count lock-free. `CheckIfBecameReady` and `EndScheduling` take the mutex to check `status_`, read the count, and move the state, and each pass of `SchedulingLoop` takes it to read the count and move the state. So every readiness check and every invocation end contends with every other, and with lifecycle transitions.

I can't just drop the lock and make the state its own atomic. The loop's decision to go idle depends on two things at once: whether someone marked it pending, and whether an invocation slot is free. With two separate atomics, a thread could mark the loop pending or finish an invocation between the loop's two reads. The loop would then go idle on a stale view, and a ready input would sit unscheduled. The lock currently hides that race. So I'll pack everything into one `std::atomic<uint32_t>`: the state in the low two bits, an opened bit and an active bit above them, and the in-flight count from bit 8 up. Every transition becomes a compare-and-swap on the whole word. If the CAS fails because the word changed, the thread re-reads and re-decides. A loop that tries to go idle after someone set pending fails its CAS and runs another pass. A separate scheduling mutex would also work, but it only moves the contention.

The status bits exist so the hot path needn't read `status_`. They mirror it and change only under `status_mutex_`. `OpenNode` sets the opened bit. `ActivateNode` swaps opened for active in a CAS loop, because concurrent in-flight updates may be racing. `CloseNode` clears both bits. `PrepareForRun` and `CleanupAfterRun` store zero. `CheckIfBecameReady` requires the opened bit, matching the old `status_ != kStateOpened` early return. `EndScheduling` accepts opened or active, as before. Counting in-flight becomes `word / kOneInFlight`, and `TryToBeginScheduling` adds `kOneInFlight` while that is below `max_in_flight_`. Because the loop's own CAS always starts from the freshest word, these increments can't be lost when the state bits change.

One subtlety is in `CheckIfBecameReady`. When the loop is already pending, or the state is idle but every slot is taken, nothing needs to change. I'll still perform the CAS with the unchanged value rather than returning early. A successful CAS is a read-modify-write in the word's modification order. That means whoever next runs the loop acquires the stream updates this thread made before calling in. Otherwise, for example, the `EndScheduling` that later frees a slot might not see them. The header comment will state this rule so nobody "optimises" it into a plain load.

For edge cases: `EndScheduling` keeps its old shape. If idle, it starts the loop with allowance `max_in_flight_` minus the decremented count. Otherwise it marks pending. The underflow check becomes `CHECK_GE(word, kOneInFlight)`, which works because the low bits never reach 256; it now also names the node. `SchedulingLoop` still goes idle when pending but fully in flight, relying on a later `EndScheduling` to restart it. The header enum becomes `SchedulingBits : uint32_t` with the mask and bit constants, and the old field and its guarded annotation go away. I still need to confirm that nothing else reads `scheduling_state_` or `current_in_flight_`.

Tests should stress a node with `max_in_flight_` above one under many producer threads. They should assert that every packet is processed, that concurrency never exceeds the limit, and that the graph never stalls. They should also check that `CheckIfBecameReady` does nothing before open and once the node is active, that `EndScheduling` still schedules on an active node, that nothing schedules after close, and that a second run after `CleanupAfterRun` starts from a clean word.